Some names in the code break the project's lowerCamelCase convention. Examples are WebAddresses::GetUrl, AboutWindow's Introduction_, node data's ModificationDate, AppRecord's PascalCase fields, FileLister's setM_bSearchHiddenFile and LoginItem's URL and Hidden. These mixed styles make the API harder to read and to guess. They should follow the convention consistently, with no change in behaviour.

Most of the codebase already names functions and members in lowerCamelCase, for example getVersionChange, openUrl and fileName. A handful of names stand out. There is WebAddresses::GetUrl, which several callers use. There are PascalCase data members such as ModificationDate, DirectoryPathName, AllFileInDirectory and DirectorySize, plus Hidden and URL on login items. There is the setter setM_bSearchHiddenFile, which has a Hungarian-style prefix. I rename each one in place, and I keep every signature and behaviour the same. The work is purely mechanical, so nothing here is worth an alias or a deprecation period.

Each rename has to reach every use site together with the definition. For GetUrl that means UpdateCheck::getVersionChange, AppDelegate::openPage, UpdateWindow, AboutWindow and the tests for WebAddresses and UpdateCheck. I still need to check the headers and any other callers across the project. No new test is needed. The existing tests only need the new spellings, and they should still pass unchanged: the English fallback to "/web/support.html", the empty "IniURL", and the listing and autostart expectations.